When the caret stands after an image or another element with an edge caret, that position is lost once the document is written out with markers and read back. The caret always returns before the element. Reloading, for example after an undo snapshot, should put the caret back on the same side.

FindCursorFromSource walks the subtree and looks for the caret marker attribute. When it finds an element with m_edgeCaret, it sets m_caretOffset to 0 unconditionally, so "after the element" becomes "before it". The writer side is changing to put the offset after the "____" prefix whenever the element has an edge caret and the offset is positive. The reader now has to interpret that suffix. Text written before offsets were kept has "____" alone, and it must still read back as before the element.

I'll add a small helper that takes the marker value. It returns 0 when nothing follows the four-character prefix or when any following character is not a digit. It returns 1 when the digits are not all zero. An edge stop has only the two sides, so I don't parse the number, and an overlong value can't overflow. The check doesn't verify that the prefix really is "____". It only skips the first four characters, and that is probably fine given the writer.

A test should cover four round-trips: caret after an image comes back at offset 1, caret before it comes back at 0, a bare "____" reads as 0, and a malformed suffix such as "____x" falls back to 0.